The monkey test drives the game window with real mouse and keyboard events and with assistive-technology actions, but it never touches the window. Anyone playing on a touch screen goes through paths the test never reaches. These include a finger taking hold of point A near the slider, a second finger landing, the window system cancelling a touch, and a tap on a box's OK button. The monkey should also play with fingers, now and then with purpose. It should check that touches keep the window on the game's screens and place point A exactly. Its summary should report and require each kind of touch.

Today the monkey's `fidget` divides its roll between clicks, key presses, assistive actions and slider or window handling. `answerBox` closes a box in one of three ways: Enter, Esc or a click on OK. It counts them in a three-slot `answers` array. The purposeful player reaches a button by clicking it or by focusing and pressing a key. It moves point A by dragging the thumb with the mouse. No touch event is ever sent, so the window's handling of fingers is not exercised.

I want touch to be a peer of mouse and keyboard. I'll add a touch device made once by `QTest::createTouchDevice`. Each touch frame goes through the same `send` path as other events, so it is logged and checked afterwards. I'll track which fingers are down and where in a map. Each frame then reports the fingers that did not change at their current spot, as a real touch screen does. Building frames with `QTest::touchEvent(..., false)` and committing them by hand lets me mix press, move and release per finger in one frame. A cancel has no QTest helper, so I'll call `QWindowSystemInterface::handleTouchCancelEvent` with synchronous delivery. That needs the qpa header.

The checking needs one new promise. A finger that lands on nothing clickable may move point A but must not change the seen screen or open a box. I'll add a `still` flag to `Expect` and fail when the screen or boxes change under it. The random touch takes its start either from a band `fingerReach` pixels around the slider plus point A's picture, or from some shown control. When one finger alone goes down in that band with the slider enabled, it holds the thumb. Its release should then be treated as ending a slider action, so the precision check applies. Otherwise the release may press the button it started on. The Quit button is special. It is hit rarely and never by a second finger or a move, because only a plain tap should close the window.

Double clicks are the trap. QTest stamps mouse events with its own counter, while touches carry the clock's time. A click and a tap close in space could combine into a double click. I'll push `QTest::lastMouseTimestamp` far ahead in `initTestCase`. I'll also remember the last few press points and refuse a purposeful tap within a Manhattan distance of 40 of any of them. Both clicks and finger-downs record into that history.

For purpose, `tap` presses a button with `surely` set. The aiming loop sometimes uses `touchDrag`, which drags from point A's picture or from just below the slider. It then demands that the value moved by exactly the distance, since a finger places point A pixel for pixel. If the start is not in the band or the target leaves the viewport, it returns false and the mouse paths are used instead. A box gets a fourth answer, a tap on OK. It falls back to a click if a finger is still down, because the box then takes the mouse. A new window clears the fingers.

Edge cases include moves clamped inside the window by `inside` and moves onto Quit being skipped. A cancel happens about one time in six, and the second finger is lifted before or after the first. At the end the summary prints touch frames, drags, second fingers and cancels. The test requires drags, second fingers and cancels, plus every answer way including the tap, to occur at least once, so a seed that never exercises touch fails loudly. `fidget`'s odds shift so clicks and keys give up share to touch.